The dialog now has a heading pattern field, but a pattern that is not a valid regular expression goes straight into a run. It should instead be refused before anything starts, with the reason shown and focus put back on the field, as the command line already refuses one.

This file holds the dialog's pre-run checks. numberFieldRefusal returns an optional NumberFieldRefusal and sourceFileRefusal an optional message, and MainDialog::runCommand shows it and puts focus on the offending control. Nothing here looks at the heading pattern yet. runOptions copies the line edit's text into EdgeChoices::headingPattern, and that field's comment requires it to compile. The command-line parser already calls unicode::headingPatternProblem and rejects the pattern before any file is touched. The dialog should behave the same way.

I'll add headingPatternRefusal(const std::string&) in the same style. It calls headingPatternProblem with translatedEngineText so ICU's reason comes out in the user's language, and returns std::nullopt when the problem string is empty. An empty pattern means no headings, and that probably reports no problem, which is worth confirming. The header gets a declaration. runCommand calls the check after the number fields and focuses kHeadingPattern. A test should check that a malformed pattern shows an error, focuses the field and starts no run.